The comments explaining the division-free form of the hysteresis step in SaturationEffect::Hysteresis::processSample are hard to check against the code. They write "L″·dn" where the code uses the curvature term, spell the κ term in a confusing way, and define u only in its multiplied-out form. They also say nothing of what the rearrangement saves. The comments should match the arithmetic exactly, so the next person can verify it without re-deriving everything.

As it stands, the block inside processSample describes the step as num over den after scaling by W·dn²·f3w²·pp. The den line writes the first two terms as A·L″·dn·P and B·L″·dn·g. But LangevinTerms carries L″·W³ as curvature, so the factor the code multiplies by is really c = L″·W³, not L″. The κ term is written as "[κ] nc·k·δ·nc·u·W³·f3w", which repeats nc instead of writing nc², and doesn't say that the bracket means the term only counts when κ ≠ 0. u is given only as u·W², which leaves the reader to divide out W² to see that it is (α·Ms/a)·L′ − 1. I'll name c, write nc² and [κ ≠ 0], and give u both as the scaled value and as its meaning over W². I'll also add a note that the unscaled form took five divisions per step, which is why the scaling exists.

The LangevinTerms comment on lq and le should also say that where the W factor is divided out they become L and 1. Otherwise someone reading loopTerms might think they always hold Q and E. This is comment-only work, so no behaviour changes. The useful check is still a regression test that the hysteresis output is unchanged, and I'll reread the formula against loopTerms and the den expression term by term.